When a plant's page holds an extreme value, such as a curve coefficient, an inflow, an evaporation depth or a hydraulic loss near the limit of a double, the simulation runs anyway. Some month's quantities silently overflow to infinity or become undefined, and those values go on into the results. I want the simulation to refuse such data. The message should say that the value drives the simulation to a non-finite number and should start with the exact page fields responsible, so the user knows what to fix. Values that are merely large but harmless should still pass.

At present the monthly simulation prepares the inflows and then works through each month: stored volume, upstream level from the volume-level polynomial, area and evaporation, regularised flow, head and energy. Nothing checks whether any intermediate value is still finite. Doubles overflow without a sound, so one coefficient of 1e308, or two inflows whose sum passes the maximum, produce inf or nan that spread through every later month and into the report.

Range checks on each input field would not work. Whether a value is too big depends on what it is combined with. A coefficient of 1e307 is finite on its own, but the energy computed from it is not. So I check each computed quantity where it is produced, and the mean of the inflows right after they are prepared. When a check fails, I blame only the operands that carry the result out of range: those whose size is within a factor of 8 of the largest, with any non-finite operand outweighing all the finite ones. A polynomial is split into its terms, and each term is labelled by its coefficient as "curve A<k>". Inflows are labelled by month and year, and evaporation depths by month. The message lists these fields joined by commas and followed by a colon, then a phrase containing "não finito". If no field can be named, it falls back to a generic label for the plant's data.

The edge cases decide the design. Two inflows of 1.5e308 each are finite alone, but their mean overflows in the sum, so both must be named. A level of 1e308 minus a loss of -1e308 overflows in the head, so that case must name the curve coefficient and "Perda hidráulica" together. A regularised flow of 1e303 is reported under the page field labelled "Engolimento Máximo". The area curve only matters once evaporation is non-zero.

The test takes the hand case for January 2001 over four months, applies one change per case, runs the simulation, and fails if it is accepted. Otherwise it checks that the message starts with exactly the expected fields plus a colon and contains "não finito". The report also needs its own guard, so that it never prints inf or nan.